The metrics package now exposes its series as prometheus-cpp families, not the old vector wrappers, but the gRPC server tests still read metrics the old way. They go through the mixhall testkit's single-label series lookup and call WithLabelValues with positional label values. These tests should read request timings and panic-recovery counts by label name, through the shared metrics test helpers. Reading a value must not create the series as a side effect, so the before and after counts around a handler failure stay honest.

Right now Observations looks up the RequestProcessingTimeMs series through mixhall::testkit::FindSeries, passing one label name and value, and reads sampleCount from an old metric struct. The panic test fetches its counter with GrpcServerPanicRecoveryCount().WithLabelValues and a positional pair, the method path and the panic text, then calls Value() on it before and after the call. That ties the test to the wrapper API and to label order. It also quietly creates the series before the failure has happened. Once the registry hands out prometheus families, those calls no longer fit, and the other test files are moving to one shared lookup in the metrics testkit.

I'll rewrite Observations to use metrics::testkit::FindSeries with a labels map holding only "request", and read histogram.sample_count from the returned client metric. The histogram probably carries more labels than that, so the lookup likely has to match on the given labels as a subset. That needs a check in the helper. For the panic count I'll write a small lambda. It looks up the series with both labels named, "method" and "panic", and returns the counter value, or 0.0 when there is no series yet. I could instead keep a handle from the family's Add, but that would create the series during the read. The lookup approach reads without touching the family. Since the first panic for that label pair may be the one that creates the series, the zero default is what makes countBefore + 1 work either way.

The test still has to show that the failing LaunchEvent returns INTERNAL with the panic message and bumps the panic counter by exactly one. It must also record one more duration sample for LaunchEvent and log a single "PANIC recovered" line. I'll add the metrics testkit include and drop the old FindSeries using declaration.